When duality is displayed, the main window shows the dual objective only in its compact read-only field. The teaching material (review pages and the printed report) now states the dual objective in its own worded form, with note numbers, so the main window should show the same statement under the dual constraints. It should stay hidden when duality is not displayed or there is no dual objective. The minimum line added to the Complete Solution after a run should also match the wording the rest of the teaching material uses, so students do not see two versions of one result.

Right now `ShowDualObjective` toggles `mDualSense` and fills `mDualObjective` from `DualObjectiveText` with `ShownNumberText(mState)`. That gives the compact objective and nothing more. The review dialog and the report now draw on the run-story helpers in teach/run_story.h. The report prints "Dual Objective: " followed by `DualObjectiveLine(state, NoteNumbersOf(state))`. The main dialog never shows that line, so I'm including run_story.h here too. `ShowRunResult` appends `MinimumLine(mState)` to `mSolutionLines`. To keep the solution list in step with the story wording, I'll switch it to the run-story `RunMinimumLine`. It probably carries the same optional-line contract, but I should check how its text differs before I update any expected strings.

I'll add a separate `QLabel`, `mDualStated`, rather than putting the stated line into `mDualObjective`. That field is a fixed-format read-only edit that other code and tests probably read as the bare objective, so changing its contents would be risky. The label goes in row 2 of `dualLayout`, spanning all three columns under `mDualList`. It gets an object name, the accessible name "Dual objective as stated", and mouse and keyboard text selection so students can copy it. Its text is "As stated: " plus `DualObjectiveLine` using `NoteNumbersOf(mState)`. That keeps the note numbering identical to the report.

There are two edge cases. First, the label shows only when `mDisplayDuality` is on and `mDual.objective` is non-empty; otherwise it gets empty text and is hidden, and `DualObjectiveLine` is never called on an empty dual. Second, `ShowDualConstraints` returns early when duality is off, before it reaches `ShowDualObjective`. A label left over from an earlier display would then linger, so the early-return path must hide it explicitly.

Tests should check that "dualStated" is visible with text starting "As stated: " when duality is shown for a problem with a dual. It should be hidden after duality is turned off through `ShowDualConstraints`, and hidden when the dual objective is empty. A further test should check that the last solution line after a run equals what `RunMinimumLine` produces.